Zweeds layouts with a picture sometimes come out breaking the puzzle's rules: letter cells with no word, or clue cells with nothing to point at. This happens with a picture that spans the whole width of the grid, with one that leaves only a narrow strip beside it, and sometimes with one against the border. The generator then settles for its best attempt and attaches whatever arrows fit. Every picture placement inside the grid should give a layout in which every cell and every word is served, while keeping the magazine border pattern wherever possible.

Right now `BorderedLayout` lays the magazine pattern into the top row and left column and marks every border cell as fixed. `PlacePicture` then fills the picture with fixed `CELL_NIET` cells and adds a fixed frame of clue cells to its right and below it, as long as at least one cell remains before the edge. As a special case, when the picture touches the border (`picture.y == 1` or `picture.x == 1`), it unfixes the border cells in line with the picture. `PlaceClueCells` then searches the free cells and returns no clues if some rule cannot be met. In that case the caller falls back to `AssignArrows` on the best layout it found.

The trouble is that these fixed cells are decided before the search and cannot be revisited. A picture spanning the full width gets a fixed frame row beneath it, and every cell of that row has to start a word. The border pattern next to the picture may leave a lone letter between it and the picture. A picture with only two columns beside it can cause the same problem. The special case for pictures against the border patches one such situation by hand, and it misses the others. Adding more special cases like it would not scale.

My plan is to stop guessing and let the search tell me. First I run the strict version as today, but without the border unfixing: border pattern fixed and frame fixed. If `PlaceClueCells` comes back empty and there is a picture, I run it a second time with a loose setup. In the loose run the border cells are free and no frame is placed at all. The picture itself stays fixed, and so does the corner `fixed[0]`, since it is a clue cell with nothing to point into. A small `FindLayout` helper builds both runs from a `strict` flag, and it returns the cells together with the optional clues as a `Found`. Because the fallback now covers pictures against the border, the hand-written border unfixing goes away. Without a picture I add no retry, because a plain grid with the fixed border is expected to work already.

Once the border is free, the search needs a reason to keep the pattern where it can. Otherwise a free border would drift at random. The cost function therefore gets a penalty for border cells that do not match `IsBorderClue`. The penalty is set between a broken rule and any gain in word length, at `HARD / 10`. This means `IsBorderClue` has to live next to the search and be visible from this file, and it probably needs a declaration in the shared header. The frame needs no such penalty, because the search already chooses clue cells where words start.

Edge cases: the loose run can still fail. In that case `found.clues` stays empty and the existing path (set cells, `BuildWords`, `AssignArrows`) applies unchanged. The strict run is still tried first, so layouts that work today keep their exact border and frame. The frame conditions keep their one-cell margin (`right + 1 < width`, `below + 1 < height`); the new flag only gates those loops.

The test should go beyond the single top-left picture in a 9 by 9 grid. I'll use a 10 by 8 grid with three pictures: one against the border at (1,1) sized 3×2, one at (1,4) spanning the remaining width of 9, and one at (2,4) sized 2×4. For each, the test should require that every cell and every word is served. The existing small-grid checks stay as they are.